The day pages we render from the template have their surrounding words fixed in English: the previous/next links, the Where/When/Who/Related captions, the wallpaper links and the "photo not downloaded" notice. A user running in another language sees a page half in their language and half in English, and the page's lang attribute can't follow the user either. The neighbour links also always point somewhere, to the day itself when there is no recorded neighbour. The page words should be supplied in the user's language, a missing neighbour should show no link, and existing templates must keep rendering as before.

Today `PageFields` takes only the `DayPage` and returns the day's texts: the HTML-escaped title, the long US date, the page's own HTML texts, and `#PRE#` and `#NEXT#`. Those two name the neighbours' page files, or the day's own page when `previousDay` or `nextDay` is invalid. `WriteDayPage` reads the template and hands those fields to `FillPageTemplate`. Any other wording lives in the template, so it can't change with the user's language, and a template that wraps `#PRE#` in a link gets a link to the same page at the ends of the record.

I'll add a set of page labels with English defaults. `PageFields` and `WriteDayPage` take it as a defaulted argument, so current callers and old templates behave the same. `#PRE#` and `#NEXT#` keep their fallback to the day's own page. New placeholders `#PRELINK#` and `#NEXTLINK#` carry the whole anchor, with class "pre" or "next", an arrow entity and the label, and they are empty when the neighbour is invalid. Building the anchor in code and not in the template is what lets a missing neighbour disappear entirely. A template can't express that condition.

Escaping has to match where each label lands. `#LANG#`, the wallpaper labels and the link texts are HTML text and go through `toHtmlEscaped`. The caption labels and the no-photo notice are meant for `content: "..."` inside the page's `<style>` element, so they need CSS string escaping. I backslash-escape `"` and `\`. I write `<`, CR and LF as hex escapes followed by a space that ends the escape. That way a label can't end the style element with `</style>` or break the string with a raw newline. HTML escaping would be wrong there, because entities show literally inside CSS.

Order matters too. `FillPageTemplate` probably replaces the fields in sequence. If the label placeholders came after the day texts, a day text that happened to contain something like `#LANG#` would get rewritten. So I put the labels first, ahead of `#TITLE#` and the rest.

The tests need to pin down several things. First, the neighbour test with an old template still gets the plain file names. Second, the new link placeholders are empty exactly where the old ones name the day itself, and otherwise give the full anchor with the default English text. Third, a dedicated test needs labels with non-Latin text, a quote, `<`, `&` and a backslash. That test should check the lang attribute, the CSS escaping (`\"`, `\3c `, `\\`), the HTML escaping in the link and wallpaper text, and that `#PRE#` is unchanged. The callers that produce pages for the user, probably in the view tab or wherever `WriteDayPage` is called, still need a look. They should pass labels built from the localized message texts, or those pages stay in English.